Textures uploaded without alpha (RGB or BGR) do not behave as OpenGL 1.1 says. The border texels come out as transparent black, when they should be opaque black. Magnified, clamped pictures should fade into an opaque black border, and pictures without alpha should blend only through the colour's alpha. The renderer should match OpenGL 1.1 here.

Right now _Converted callocs an RGBA buffer with a BORDER on every side. It returns early when there are no pixels, and otherwise copies the image into the interior. Because calloc zeroes everything, the border ring has alpha 0. For a picture that keeps only three channels, that is wrong. OpenGL 1.1 gives the border the texture's format, so without alpha the border is opaque black. With a zero-alpha border, a magnified picture drawn with linear filtering and clamped edges blends its edges toward transparent, not toward black. I'll set alpha to 255 on the outer ring whenever keptChannels is 3. This goes in a small helper that walks the first and last rows fully and only the first and last column of the rows in between. It has to run before the null-pixels return, so an image-less upload still gets an opaque border. Filling the whole buffer with opaque alpha is an option, but walking only the ring is enough.

The texture state also needs an isOpaque flag, set at upload and passed through GlesSampling. That way the sampler can treat the interior as opaque too. A test should cover three things, over a grey background and over black. An RGB picture drawn texel for pixel stays fully opaque. It blends at half colour alpha, the same as an RGBA picture with half alpha. A magnified RGB picture with half colour alpha fades its edge into the black border by the expected texture share.